When the SQLite ODBC driver is missing, running a command such as `import` with `--home` does not tell the user clearly what is wrong or how to fix it. The command should fail with exit code 1. It should state that the "SQLite3 ODBC Driver" is not installed and give the command that installs it, such as `sudo apt-get install libsqliteodbc`. It should not leave a partly created database in the application's database folder.

Today the CLI probably lets a missing driver show up as some generic database-open failure. That failure may also happen after the database file has already been created in `AppFolders::ForApplicationFolder(home).databaseFolder`. The user then sees an opaque error and is left with a stray, half-made file that a later run might mistake for a real database. I want the driver checked before any file is created. When the driver is missing, the CLI should print a message that names the driver exactly, "SQLite3 ODBC Driver", and lists the install commands.

Catching the open error afterwards and rewording it would be weaker. The database file might already exist by then, and the error text differs between ODBC managers. Checking the driver list up front is cleaner, though I still need to look at how the connection layer lists installed drivers. To test it, I can point `ODBCSYSINI` at a fresh folder holding an empty `odbcinst.ini`, so unixODBC sees no drivers, and pass that environment to the `cli` helper. The test runs `import` on a small generated file and pins four things: exit code 1, the "is not installed" wording, the `apt-get` hint in stderr, and an empty database folder afterwards.